Two block list benchmarks each carry their own copy of the code that builds the stored entries. Half the entries are hard links to one real program and half are bare process names. The two copies can drift apart, and then the benchmarks would no longer measure comparable lists. The benchmarks should build their test lists from one shared definition, so that both always work on the same kind of entries.

The benchmark that times each step of loading and applying the block list has a local `makeEntries` helper. It copies /bin/sleep into the temporary directory as "program". It then hard-links "program-N" for even indices and appends "process-N" for odd ones. The 10,000-entry benchmark has the same loop inline in `storedIdentifiers`, with a hand-rolled static cache. I am moving that loop into a shared helper, `makeStoredEntries(const QTemporaryDir&, int)`, in bench/model/StoredEntries.h, and both benchmarks will call it. The 10,000-entry benchmark keeps its caching through a function-local `static const` initialised from the helper. That also drops the `isEmpty` check.

The shared helper has to keep the exact behaviour. The original file is named "program", even indices become hard links, odd indices become bare names, and the order is index order. If any of that changes, the memory-per-entry and load timings stop being comparable with earlier runs. The helper still uses `::link` and `QFile`, so it needs those includes. The benchmarks may no longer need theirs, which is worth a look. The helper's source file must also be added to both benchmark targets in the build. A quick check should confirm both benchmarks still build, run, and produce a list of the expected size and mix.